Several source files have drifted from the project's formatting conventions. Some statements run well past the column limit, such as long drawLine calls, cutButton calls with inline lambdas, and single-line loops with long bodies. Elsewhere a statement is wrapped even though it would fit on one line. The result reads unevenly, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring the painting code, the skin packing, and the tests back in line with the configured formatter so that running it leaves them untouched. No behaviour should change.

In paintOrb, the drawLine call inside the spread loop puts each QPointF endpoint on its own very long line. The loop that calls paintSocket for the five ring slots is also a single line that runs well beyond the limit. In drawMainWindow, the play button's cutButton call is broken in a way the formatter doesn't produce: the arguments sit on the first line and the lambda body hangs below. The other files show the same pattern. There are long single-line loops and conditions in the lyrics background and the tests, a collapsed enumerator list in the Glyph enum, and one-line function bodies in the playlist code. In the skin packing, a QByteArray assignment is wrapped even though it fits once joined. The cause is simply code written or edited without running the formatter, probably against a column limit somewhere above 100.

The fix is to let the formatter reflow everything instead of hand-tuning each site. Manual wrapping would only drift again. Reflowing by tool also explains why one assignment gets joined while everything else gets split. For drawLine, I want each QPointF to have its x and y expressions on separate continuation lines so the two endpoints stay visually paired. For the play button, I want the arguments on their own line and the lambda collapsed onto one line. I also have to accept the formatter's choice to put the Glyph enumerators one per line, even though it is longer.

Nothing semantic may move. I'll check that no parenthesis or argument order shifts, especially in the drawLine coordinates, where spread and spread * 0.4 must stay attached to the right endpoints, and in the lambda-captured loops in the test instantiation. The existing tests, including the PNG and deflate round trips and the Layer 3 conformance tests, should build and pass unchanged. A formatter check in CI would pin this down better than any behavioural test.